Naming of attributes should follow the tree as it is now, not as it was when the name was first asked for. Each attribute currently caches its own name forever, so record children and properties can keep stale text. A list item should keep the name it first got while it stays in that list, even as earlier items are deleted. Once it moves to another list, or a new item takes a deleted one's place, the name should come fresh from its current list. Full names built from owners should agree. Only list items should need a kept name.

Today GetName fills FName, a per-attribute unique_ptr<std::string>, from ComputeName on first call and returns that string from then on. ComputeName asks IProperty for a property name, otherwise TextFromOwner(false): a list gives the 1-based IndexOf position, a record gives GetChildName. Once set, nothing in GetName revisits the owner. So a record child or a property is frozen at whatever it was first called. Every attribute also carries the cache slot, though only list items need a stable name.

The one case that truly needs memory is the list item. Its position shifts when earlier items are deleted, and the wanted behaviour is that it keeps its first number while it stays put. So I want the list to own that memory, not the item. I'll drop FName and ComputeName. GetName will check IProperty first, then, if the owner is a TListAttribute, ask it through a new ItemName. Everything else falls through to TextFromOwner, computed live. Records then always answer from their own table.

The list keeps an unordered_map from item pointer to number, created lazily. The hard part is knowing when an entry is still valid. An item may be moved to another list, and a deleted item's memory may be reused by a new one at the same address. A stale map entry must not be read in either case. I don't want every removal path to find and erase entries. Instead I'll tag the item itself: a low bit in FOwner marks that its current owner holds a name for it. SetOwner clears the bit, so any reparenting or fresh construction starts unmarked. ItemName reads the map only when the bit is set. Otherwise it recomputes from IndexOf, stores the entry and sets the bit. A reused address comes with a clear bit, so its old entry is simply overwritten.

That means FOwner is no longer a plain pointer. It becomes an integer holding the pointer plus the flag, and that relies on pointer alignment leaving the low bit free. I'll add a RawOwner accessor that masks the bit off. Every place that dereferenced FOwner must go through it: TextFromOwner, GetIndex, GetProperty, GetOwner and GetFullName here. The rest of the file and the header need a sweep for remaining direct uses. The header also needs NameKeptBit and the FItemNames member, and ItemName needs access to FOwner. SetOwner has to clear the bit on every path. If IndexOf returns a negative value, ItemName returns an empty string and marks nothing.

Map entries for deleted items are not removed. They are never read wrongly, but they linger until that address is used again in the same list. I should decide whether erasing on delete is worth adding, rather than ignoring it.

The test should cover several things. An item named "2" must, after it is deleted from its list and moved to another list, read "1", and its full name must read "1" too. The delete-then-add sequence, where a new item may land at a freed address, must name the new last item "2" and the first "1". A record's child must report the name from the record's table, for example "Label". The existing test that a list item keeps its cached name until reparented must still pass.